When a feed update fails, the status bar says only that the feed could not be updated, without saying why. A refused connection or server error gives the same bare sentence, so users cannot tell what went wrong. The message should name the feed and then give the reason. The status line should also keep its text when a hover prompt briefly covers it. Separately, the keyboard-shortcut overview lists key names in English ("Shift", "Ctrl", "Left") even when the interface is German. Key names there should follow the interface language.

Today the reading-commands test presses F5 on the feed tree and expects `frame_->statusBar()->currentMessage()` to equal exactly "Der RSS Feed Technik  konnte nicht aktualisiert werden." Nothing listens on port 9, so the run ends with that failure. The sentence carries no cause. A neighbouring main-frame test already expects the 404 case to read the base sentence plus " (HTTP-Status 404)", so the wording "sentence, then reason in brackets" is already in use. Every update failure should end up in that form, including a refused connection.

Once a reason is appended, an exact comparison breaks, and it cannot be fixed by hard-coding the tail. The text for a refused connection on port 9 probably comes from the network layer and may differ by platform or Qt version. So the F5 checks should only require that the text starts with the feed sentence. The English window-life test should do the same and then take whatever is shown as its `failed` baseline for the hover checks that follow. The Shift+F5 check, which looks for "von 3 RSS Feeds erfolgreich aktualisiert", already uses contains and keeps working.

I also want the tests to read the status through the frame rather than through `QStatusBar::currentMessage`. A temporary message in QStatusBar is replaced as soon as a toolbar button shows its prompt, and the window-life test notes that the pointer resting on a button may cover the text. If the frame keeps its own record of the text it last set, through something like `StatusText()`, the tests check what the application means to show, not whichever transient message won. The "2 Artikel als gelesen markiert." and "3 Artikel als gelesen markiert." checks and the 404 check in the main-frame test should switch to that accessor too, so one source of truth is used throughout. How the frame keeps and restores that text after a prompt still needs a careful look.

For the shortcut overview, the list is probably built from portable key-sequence text today, which is always English. It should use the native, translated form. Qt's own German catalogue then gives "Umschalt+F5", "Strg+F" and "Alt+Links". The "N" entry has no modifier and is unaffected. This relies on Qt's translator being installed alongside the application's own. If it is missing, the names silently fall back to English, so I will confirm the loading path. I will add a message with the joined list to the Umschalt assertion so a failure shows what was actually produced.

The tests should pin down four things: the failure text starts with the exact feed sentence, the 404 case keeps its bracketed reason, the mark-read counts read through the frame are exact, and the overview contains the German key names.